Left-clicking the tray icon opens the clipboard panel, but clicking it again does not close it. Users expect the icon to work as a toggle: one left click shows the panel, the next hides it. Today the second click leaves the panel up or raises it again, so the only way to dismiss it is some other route. Make a left click on the tray icon toggle the panel's visibility, and cover this in the end-to-end tray test so it stays that way.

The end-to-end tray test currently clicks the icon with button 1 right after the first clip is captured and checks only that the `panelRequests` counter reaches "1". It never checks whether a window actually appears, and it never clicks a second time. So a panel that opens but cannot be closed from the icon passes the test. The cause is probably that the icon's activation handler always shows or raises the panel instead of looking at whether it is already visible. That handler lives in the application code and still needs a look. The fix belongs there: on activation, hide the panel if it is visible, otherwise show it.

For the test, I am moving the panel check to the end of the scenario, after the pause/resume round trip and the `list` assertion. Doing it earlier would leave the panel open while the menu is driven and the icon picture is compared, and that could disturb those steps. Before the first click I record `visibleStowlineWindows()` as a baseline. After the click, I wait for `panelRequests` to reach "1" and for the visible window count to grow by one. After a second click, I wait for the list to equal the baseline again. Comparing against a baseline, rather than expecting zero windows, keeps the test robust if stowline has other windows mapped. I also rename the test to describe the toggle behaviour.

Edge cases: the second click must hide the panel, not destroy and recreate it. It also must not count as a new panel request in a way that reopens it. The test only pins the request counter at "1" after the first click, so I leave its value after the second click unasserted.